The offset that seeds a year's zone rules from the system database is named as if it were always the offset in force at the start of the year. It is not: for a year past the end of the zone file it is the final rule's standard offset. The misleading name invites wrong assumptions. It needs a name that says what the value really is, the offset the year's rules fall back to, with behaviour unchanged.

In ZoneYearRulesFromSystem, a local offsetAtStart is filled by ListedChanges, probably with whatever offset applies as the year begins. When pastFile is set and a POSIX final rule can be read, it is overwritten with rule->standardMinutes, and the change list is rebuilt from FinalRuleChanges. For a zone whose daylight period spans New Year, that standard offset is not the offset at the start of the year. RulesFromChanges then takes the value and copies it into both standardMinutes and daylightMinutes as defaults, before lastOfKind searches the changes for the last one of each kind. In neither place is the "at start" meaning what the code relies on. It relies on the value being the year's base offset.

I want to rename it to yearOffset in both functions: the parameter of RulesFromChanges, the local in ZoneYearRulesFromSystem, and the argument passed to ListedChanges. I considered splitting the value into a real start-of-year offset and a separate fallback. I rejected that because nothing downstream needs the true start-of-year offset, and doing it would change the values the rules are built from. This is only a rename. The erase_if filter, the year bounds, and the exception handling all stay as they are. The ListedChanges parameter may carry the old name too, and that still needs a look.

This fits a wider naming cleanup. Elsewhere, the duplicate MomentKey and OnsetKey helpers are being merged into one shared SectionStartWallSeconds. The existing zone-walk tests, now run with one case per zone, should keep passing unchanged. That is the check that the rename alters no offsets.